The hardware-style sliders, volume among them, can only be used with a mouse drag. Keyboard users cannot Tab to them or move them. Screen readers see only a generic slider role, with no current value, no range, and no way to increase or decrease it. The sliders should take focus with Tab and step with the arrow and Page keys. They should expose their 0…1 value, range and step to assistive technology, and accept adjustments from it. All of these changes must go through the same binding as a drag. The mouse wheel should keep scrolling whatever lies underneath, as it does today.

Today HardwareSlider is a plain QWidget. It sets Qt::NoFocus and gets its accessibility through makeAccessible(this, QAccessible::Slider), which gives a role and a name and nothing else. The only input is the mouse. userMoved computes valueAt from the design x minus the grab offset, updates value_ when it changes, and writes through binding_. refresh clamps the binding's value into value_ and repaints. There is no notion of stepping, so neither the keyboard nor a screen reader's increase or decrease has anything to act on.

I want to base the class on QAbstractSlider rather than write key handling by hand. That base already maps arrow and Page keys to single and page steps, has triggerAction for scripted steps, and is what Qt's accessibility expects of a slider. Its value is an int, so I keep the double value_ as the true state and mirror it on a fixed integer scale of steps = 1000. The single step is steps/100 and the page step steps/10, which gives 1 % and 10 %. The risk is the two values fighting. When the binding refreshes or a drag lands between steps, setting the integer value must not emit valueChanged back into a write, or a drag would snap to the nearest 0.1 %. So showValue does the mirroring under a QSignalBlocker, and only a real valueChanged, from keys or triggerAction, goes through write. Drags go straight to write with their exact position.

For the screen reader I also implement AccessibleValueSource. It gives a percentage text for the value, isAdjustable true, accessibleAdjust through triggerAction so it follows the same step path as the keys, and a range of 0…1 with the current value_ and a step of singleStep/steps. setAccessibleCurrent clamps via write and rejects NaN. Both adjust paths do nothing while the slider is disabled, to match the header's promise that a disabled slider ignores the mouse. That makes makeAccessible unnecessary here, so its include goes. The accessibility plumbing needs SourceAccessible to offer a value interface when a range exists, and I should check that the factory picks the source for this widget. Focus becomes Qt::TabFocus rather than StrongFocus, like the hardware buttons, so a click does not steal the window's key shortcuts.

QAbstractSlider handles wheel events by itself. Before, the wheel fell through to whatever was below, so I override wheelEvent to ignore it. write always clamps before showing and writing, so no key, reader or drag can push the binding outside 0…1. One edge: showValue returns early when the value is unchanged, so the integer mirror only refreshes on real changes. That is fine, because the two move together.

A test should pin down the following for the volume slider. The accessible role is Slider and the state is focusable. The value interface reports 0 and 1 as minimum and maximum and the bound value as current, for example 0.7 showing as "70%". Arrow and Page keys each produce one binding write, of ±1 % and ±10 %. Setting the current value through the interface writes it, clamped.